Discovery keeps its own copies of the beacon port, the discovery request text and the publish interval, and it sets up the messaging library by itself. A link-sharing server is being added that must answer the same discovery requests. Both sides need one shared definition and one shared messaging set-up, so they cannot drift apart.

The discovery file defines kBeaconPort, kPublishIntervalMs and kDiscoveryRequest locally in its anonymous namespace. In sPrepareMessaging it calls zsys_handler_set(nullptr) under a once_flag. The new sharing server answers those same requests and publishes beacons, so the port, the request text and the interval must be identical on both sides. A second copy of the values would quietly break discovery the first time one side changed. I move the three constants into aPlatform next to the Beacon class and bring them in with using-declarations. The rest of the file keeps its names unchanged, and kAttemptMs and the other discovery-only values stay local.

Messaging set-up goes the same way. aPlatform::zmqPrepare turns off the library's own signal handlers and calls zsys_init, under its own once_flag. That lets discovery and the server share one path, and Ctrl+C still stops the program whichever one runs first. The local once_flag stays because it also guards gBackupInterface.reserve. The header comment says the request is sent without its terminating zero. Any place that takes sizeof of kDiscoveryRequest still needs a look, since it would count that zero. A test should check that discovery finds the sharing server's beacon and that a program using both still stops on SIGINT.